When a second launch hands its command line to the already running program and exits at once, it still writes the whole option set back to the store. That exit changes nothing, so it should leave the options store exactly as it found it.

Today main() loads the options, hands the message to the running instance, and then calls ProgramOptions::destroyInstance(). That deletes the set, and the destructor always calls save(). So a launch that does nothing but forward its arguments still rewrites every option row. The running instance may have saved newer values in the meantime, and this short-lived process would write its own earlier snapshot over them. I want a way to delete the singleton without that last save. Simply skipping destroyInstance() would leak the set and skip the thread check and the unpublish step. So I am adding a discardInstance() next to it. Both go through a private deleteInstance(bool saveFirst), which sets a member flag that the destructor checks before it calls save().

The application-thread check, the exchange to nullptr and the instanceBeingDestroyed guard stay shared by both paths. Besides the new flag, only the warning text changes, so it fits both callers. main() switches to discardInstance() on the hand-over path. A test should change an option on a restarted set and then discard it. It should then check that the file's bytes and modification time are unchanged and that a fresh load still gives the old value. Since save() is being touched as well, a second test should check that a failed save leaves the earlier stored values whole.